The main window unit has grown too large. It carries the key grid, the key-string lines, the file commands and the insight display all at once. Its pieces should live in units of their own, with the shared text conversions and warning colours available to all of them, so each part can be read and tested alone.

Today the main window's own files hold the grid cell helpers (CenterCellText, cellTextFor), the drawing and marking of cells, and a plain QTableWidget. The byte-for-byte Latin-1 conversions and the warning and error colours it uses are probably private to that unit. Once the grid moves into a KeyGrid class and the key lines, file commands and insight display move to units of their own, every one of those units needs the same helpers. So I'm lifting them into the window-support header, which all the windows already include. That beats copying them into each unit. The helpers are latin1, bytes, pathText, trimBlanks and the two inline QColor constants.

The edge cases are worth care. trimBlanks strips every character whose code is at or below a space, at both ends, to match how key strings are trimmed. An all-blank string must come back empty. latin1 takes a string_view, so embedded NULs and bytes above 0x7f must round-trip unchanged through bytes. pathText decodes with QFile::decodeName, not as Latin-1. Tests should pin down the trimming of control characters, the empty result, and a full 0–255 round trip.